Pruning expired version folders can delete the newest version of a file. Today a file in an expired folder goes whenever any later-named version folder holds a file at the same path. But folder names come from the clock at each run. If the clock was set wrong, a newer version can sit in a folder named earlier than one holding an older version. The newer copy then gets pruned and only the older one survives. Pruning should keep each file's newest version by the file's own time, whatever the folder names say.

Right now `pruneTree` walks an expired version folder and, for each non-directory entry, asks `heldLater` whether any later version folder in `p->later` has a file at the same relative path. It builds that path in `tempPath` from `versionsLen`, the later folder's name and the part of `versionPath` below the folder. If `fileAttributes` finds a non-directory there, the entry is deleted. The only ordering used is the folder names, and those are stamps taken from the clock at the run that made them. A clock that was wrong at one run can name a newer version's folder before an older one's. The older folder then counts as "later", and the newer file is pruned as if it had been superseded.

The fix I want is for `heldLater` to take the candidate file's last-write time. It should count a later folder's copy only if that copy's `ftLastWriteTime` is at least as new, comparing through `ticksOf`. File times carry over from the originals, so a wrong clock at run time doesn't change them. I keep the folder-name ordering as the outer structure, because it still decides which folders are expired and which are later, and I only tighten the test for whether a copy supersedes. I use >= rather than > so that equal times, such as the same content copied twice, still let the earlier copy go.

Links need care. `pruneTree` treats a reparse point as a file and keeps the link rather than following it. The last-write time it has for the link probably says little about which version is newer, and the link's target is not the thing being pruned. So for a reparse point I pass a zero `FILETIME`, and any later version at that path lets the link go, just as before. I'll add a short comment next to the call and update the comment above `Pruning` so it says the kept file is the newest by its own time.

The copy-pass test should plant explicit times on all entries. Two folders, `2000-01-02` and `2000-01-03`, both hold `clock.txt`. The file in the earlier-named folder carries the later time, and both must survive. The existing cases keep their behaviour: the `(2)` copy outranks the plain-name one at the same second, and the old `a.txt` still goes when the ten-day copy exists.